Loading a large gzip-compressed project is slower than it should be. `wczytaj_gz` reads the file in small pieces. Each piece goes into a temporary buffer and is then appended to the output. The output vector reallocates and copies itself many times as it grows, and every byte is copied twice. The whole decompressed file ends up in memory anyway, so this work is wasted, and users wait longer to open big projects. The result and the error behaviour for truncated or corrupt files must stay exactly as they are.

Right now `wczytaj_gz` opens the file with `gzopen` and keeps the default zlib buffer. It loops `gzread` into a `KAWALEK`-sized scratch vector and inserts each piece at the end of `dane`. For a large file that means many geometric reallocations of `dane`, plus an extra copy out of the scratch buffer. After the loop, a negative `n` is turned into an error through `gzerror`. I want to keep that tail as it is.

A gzip file stores its uncompressed size, modulo 2^32, in its last four bytes. I will read those bytes with plain `fopen`/`fseek`/`fread` and use them only as a reservation hint. I will not trust them. A file shorter than 18 bytes, the smallest gzip container, gets no hint. The hint is capped at the file size times 1032, about the most deflate can expand. A forged trailer then cannot trigger a huge allocation. Multi-member files, files over 4 GiB and non-gzip files that `gzread` passes through all give a wrong number, and that must only cost speed. So the loop handles both cases. While there is at least `KAWALEK` of spare capacity, it resizes `dane`, decompresses straight into it and shrinks back to the bytes actually read. Otherwise it falls back to the scratch-buffer insert. That insert grows the capacity, so the next pass can usually read directly again. `gzread` takes an unsigned length and returns an int, so one direct read is capped at 1<<30. I also raise `gzbuffer` to 1<<17 to cut down on small reads.

The record reader's tiny `int32`/`f64`/`f32`/`u8` calls are probably the next cost on big projects. Inlining them with the same bounds check and the same error text belongs with this work. Tests should cover: a normal file that round-trips unchanged, an empty or tiny file, a forged huge trailer (no oversized reservation, correct data), a multi-member file whose trailer undercounts, and a truncated file that still reports the same error.